Every connector option setter, such as WithConnectorUpdateName or WithConnectorPreviewCSV, is declared in the header and then written out by hand in the source file. Each definition is a near-identical one-liner that stores its argument in the matching field. Adding an option means editing two places, and a slip such as the wrong member or a copy where a move was meant is easy to miss. The same pattern repeats across the catalog, file and workspace-member services. Each option should be stated once, in the header, while keeping today's public names, argument types and behaviour.

Today the connector header declares each option as an ordinary function returning ConnectorDefinitionOption, ConnectorUpdateOption or ConnectorPreviewOption. The source file defines every one of them by calling connector_internal::set with a pointer to the member of the options struct and the argument, moved for strings and maps and passed by value for integers and bools. There are eleven such bodies for connectors alone. They differ only in the option type, the function name, the parameter type and the field name. The other service headers follow the same scheme, so this is a project-wide chore rather than a connector quirk.

The shared header product-sdk/options.h offers DUX_SDK_OPTION, which takes exactly those four things. I'll replace each declaration with one invocation and delete the hand-written definitions. I prefer this to a template helper that callers would use directly, because users keep calling functions by the same names with the same single argument, and the doc comments above them stay in place. Since the definitions leave the source file, the macro probably defines the function inline in the header. That means options.h has to be included here, and the `using` declarations for set and, it seems, textBody become dead in the source file and can go. Whether textBody is still used anywhere else needs a look before I drop it.

One subtlety is naming. The macro's last argument appears to serve both as the parameter name and as the member it writes. So every field name I pass must match the struct exactly: config, name, sourceType, usageType, connFileID, isColumnName, rowStart, columnNameRow, csv and fileType. A mismatch should fail to compile rather than silently write elsewhere, which is part of the appeal. Most fields are std::optional, and assigning a value must engage them. That matters for WithConnectorDefinitionConfig, whose comment promises that config is sent unchanged with {} included. An empty AnyMap must still end up as an engaged optional. I also need to check that the macro still moves string and map arguments, so nothing is copied that wasn't before.

The upload option, WithConnectorUploadField, takes two arguments and fills a map. It does not fit the one-field shape, so it stays hand-written. In the same source file, the body builders for definition and update can share one connectorBody helper over connectorUpdateOptions. That is a separate tidy-up, but it touches the same lines.

Tests should pin down the observable behaviour rather than the mechanism. Each With* option must set its own field and nothing else. A definition with an empty config must still emit "config". An update body must carry only the keys that were given. The preview options must still allow an empty connector ID when connFileID is supplied. Compilation of the existing callers against the unchanged names is itself a useful check.